The linear absorbed-fixed-effects regression (linabsorb) has no way to take observation weights, so users with analytic or frequency weights cannot reproduce Stata's [aweight=w] or R's weights = ~w results. Users want to pass a weight column and a weight type. The result should then report weighted fit statistics and the right observation count, and its R and Stata formula strings should state the weighting.

The reporting header's AssemblyInput has no weight fields right now. So assemble_result cannot tell a weighted fit from an unweighted one: it works out the residual sum of squares and log-likelihood unweighted, and it reports N as the observation count. formula_r and formula_stata take only the family, setype, y, regressors, fixed effects and cluster variables. I am adding four fields. weights is None or the length-N vector. n_obs is the sum of frequency weights, else N, with -1 meaning "use N" so that existing callers such as the Poisson path keep their current behaviour. weight_type and weight_name restate the weighting in the formulas.

The two formula functions get a trailing weight_type and weight_name that default to an empty string and an empty handle. Every current call site still compiles and gives the same strings, and a weighted call yields "weights = ~w" and "[aweight=w]". The linabsorb caller fills these from the prepared WeightSpec. The implementation file still has to build the weighted RSS and log-likelihood and use n_obs where it is not -1. Tests should check three things: unweighted output is unchanged, both formula strings are exact for aweight and fweight, and a frequency-weighted fit matches the same data with duplicated rows.